When a position is computed from something else, such as a decimal time typed in a dialog or a view edge converted back to seconds, it can land a unit or two in the last place beside a column or row. Matrix reads and index range lookups then treat it as the previous cell. Ranges start one sample late, and colours blend into a value belonging to neither neighbour. A position within rounding noise of a grid point should act as that point.

Right now ClampTruncated, ToIndexRange and GetMatrixValueAt all apply the same strict rule: a value exactly on a column's position is that column, and anything below it belongs to the column before. A position only a few ulps short of column k therefore truncates to k − 1 with a fraction just under 1. For an index that picks the wrong sample. For a matrix colour it interpolates bytes into something that matches neither cell. The rule itself is fine. The inputs are the problem, because they pass through subtraction and division before they arrive. I will snap each input first with GridPointNear, against the channel's own origin, step and count: columns for x, and m_rowStart, m_rowStep and the row count for rows. ToIndexRange snaps both a and b.

I am not loosening the comparisons themselves. The snap accepts only a grid point within rounding noise, and where the grid is finer than that noise, only a point nearer than a quarter step. It leaves values outside (−1, n) and non-finite inputs alone. So positions genuinely off the grid, for example a millionth of a step away, still behave exactly as before. Tests should pin down that a position two ulps either side of a sample finds that sample, that the millionth-of-a-step offsets still fall outside, and that an exact zero is skipped by the two-ulp checks.